While a crash report is being sent, the progress window cannot be closed or cancelled. Its close box is missing, and Alt+F4 or a close message does nothing. A send that hangs on an unresponsive server therefore leaves the user stuck with a disabled parent window until a network time-out.

The user should be able to cancel such a send from the progress window itself, with the close box, Alt+F4, Esc or WM_CLOSE. A cancelled send should stay unsent and be saved like any unsent report. Windows whose owner does not offer a cancel should stay impossible for the user to close.

Today the window's handler swallows SC_CLOSE unless FClosing is set. WM_CLOSE only acts when the owner's Close marked the window as closing. The user has no path at all, and the window stays until its owner closes it. I want these same entry points to raise a cancel instead, but only for windows that opted in before Show. So I'm adding an opt-in call that lazily creates a manual-reset event, plus an accessor for the handle and a Cancelled query. When the event exists, Show adds WS_SYSMENU so the close box appears. The SC_CLOSE path, the WM_CLOSE path and Esc in WM_KEYDOWN all funnel into one private helper that sets the event when it exists and does nothing otherwise.

I'm not letting the user's close destroy the window. The owner must still call Close, so the parent gets re-enabled and the corner slot is released in one place. The destructor has to close the event handle.

On the sending side, a transport that blocks the window's own thread can't see the cancel. So the send code needs to run the transport on a worker that owns copies of what it uses, keep dispatching messages, and stop waiting once Cancelled is set.

A test should point a send at a server that accepts connections but never answers, find the progress window, and close it. It should then check that the report stays unsent and gets saved.